Checking the change log of a large book takes too long, and one slow step is deciding, for each stored line, whether it already existed when the log began. That decision should be cheap per line. The computed starting state of the book must stay exactly the same.

Today BookOverrides holds a std::function, lineRemoved, that says whether a stored line was absent at the log's starting point. Rebuilding the starting state calls it once for every stored line. That is a type-erased call per line, and whatever the caller captures behind it probably does a lookup each time. Line IDs probably only increase, so the lines added after the start should be exactly those whose ID is above some bound. A single qint64 bound is enough, and comparing against it costs almost nothing. It also describes the rule plainly, where a callable could hide any rule. Lines that existed at the start but were changed or deleted later are already recorded in the lines map, so the bound only has to cover lines added later.

I give the bound a default of std::numeric_limits<qint64>::max(), which needs <limits>, so that by default no stored line is excluded. I still need to check that an empty lineRemoved used to mean the same thing. Every place that sets or calls lineRemoved has to change: the builder sets the bound, and the consumer compares each ID against it with a strict greater-than. A test should check three things: a line whose ID equals the bound counts as present, a line one above it is left out, and with the default bound every stored line is present.